The browser view needs the usual desktop zoom controls, and a test that holds them in place. Ctrl+plus and Ctrl+minus should step the page zoom up and down a fixed ladder of levels, Ctrl+0 should reset it to 100%, and Ctrl with the wheel should zoom as well. One wheel notch must move exactly one level, never two. Users expect these to work the way they do in other browsers, and a notch that jumps two levels makes zooming feel erratic.

The zoom levels I want form a ladder, not a fixed multiplier. From 100%, one step up gives 1.1 and a second gives 1.25, so repeated Ctrl+plus cannot be checked by multiplying. Ctrl+0 returns to 1.0, and Ctrl+minus from there gives 0.9. The risk I most want to guard against is the wheel being handled twice. The engine may probably react to Ctrl+wheel by itself while our own handling also reacts, and each notch would then skip a level. I still need to check where the view handles keys and wheel events, and make sure only one of those paths changes the zoom.

I will write the test as a single table of rows run in order, each with a name, an action and the expected factor. SCOPED_TRACE then tells me which step failed. Key presses go to View().focusProxy(), because that is probably the widget that receives input, not the QWebEngineView itself. For the wheel I build a QWheelEvent with an angle delta of 120, which is one notch, with Control held and no scroll phase, and send it with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes.

The wheel row runs after Ctrl+minus, so it starts at 0.9. Landing on 1.0 proves it moved exactly one level: a double step would land on 1.1, and no step would stay at 0.9. The zoom factor may not update synchronously, so each row waits with QTest::qWaitFor up to kWaitMs. It compares with a tolerance of 0.01 rather than exact equality, and it prints the actual factor when a row fails. The page is a trivial routed document, which is enough to have something to zoom.